The test host's fake XInput always puts the controller at port 0 and reports every other port as not connected. That means no test script can check how the mod behaves when a player's gamepad sits on port 1, 2 or 3. Scripts need a way to put the controller on any of the four XInput ports. The port should go back to 0 whenever the controller is reset, so each test starts the same way.

Today HostXInputGetState counts the read and returns any forced error first. It then refuses with ERROR_DEVICE_NOT_CONNECTED whenever port != 0, the controller is disconnected, or the state pointer is null. The port check is the only thing that pins the controller to port 0. The connection flag, the buttons and the trigger values are all atomics, because the hooked game thread reads them while the script thread writes them. I add the port the same way: an std::atomic<int> controllerPort that starts at 0. The read compares against its loaded value, cast to DWORD. A setter, SetControllerPort, gets declared in the host header next to ConnectController, and ResetController puts the port back to 0 so one test's choice can't leak into the next.

I keep range checking out of the host. The script's `pad port N` step rejects anything above 3 with "XInput has ports 0 to 3" before it calls the setter, and its help text and the `pad connect` description need updating to match. A test should move the controller to port 2 and check that the mod still finds it and reads its buttons. It should also check that port 0 then reports not connected, and that after a reset the controller answers on port 0 again.